The workspace write tools (write_file, edit_file, move_path, delete_path, and the helper that vets an entry before it is changed) each start with the same two steps. They call a path check, test the result, and hand back its error if it failed. After that, every use of the checked path goes through a dereference. The repetition makes these functions longer and noisier than their logic, and a missed check or stray dereference is easy to slip in. I want these early exits written once, in the project-wide style now used elsewhere, with no change in behaviour or messages.

Every entry point in this file opens the same way today. It calls check_write_path or entry_for_change, tests the Result, and returns std::move(x).error() when the test fails. Then it carries the Result object around and writes *path, *from, *entry or to->native() at each use. entry_for_change does the same with its gate, even though it only uses the gate as a pass/fail check before resolving the entry itself. Nothing is broken. The cost is two lines per check plus a dereference at every later use, and in move_path that adds up to four lines of ceremony before the real work starts.

The project is moving this pattern onto a shared try macro in support/try.hpp. The project panel code, the skills listing and the git helpers are being rewritten the same way, and the git helpers use a coroutine flavour for co_await calls. I'll include that header here and use PELKO_TRY(auto name, expr). On failure it returns the error from the enclosing function. On success it binds the unwrapped value to the name, so the later uses become plain path, from, to and entry rather than dereferences. I could have written a small local helper instead, but one spelling across the codebase beats a file-specific idiom, and the macro is the only way to return early from the caller without an exception.

Correctness depends on the error types lining up. check_write_path and entry_for_change hand back a ToolOutcome as their error. write_file, edit_file, move_path and delete_path return ToolOutcome, and entry_for_change returns Result<fs::path, ToolOutcome>. The returned error must therefore convert to the enclosing function's return type exactly as the old explicit return did. I'll confirm the macro moves the error out rather than copying it, since a ToolOutcome carries strings and a list of paths.

The order of checks must stay the same. In move_path, from is still checked before to, so a bad source reports its own error before the destination is even looked at. The "CONFLICT: destination exists" test still runs on the unwrapped to before any directory is opened. In entry_for_change the gate runs before resolve_entry_in_root, as it does now. Binding gate by value is a small change from holding it in a Result, so I'll watch for an unused-variable warning. If one appears I'll keep the binding and mark it rather than drop the check. Since the macro binds by value, the path is moved into a local. Nothing afterwards needs the original Result, so that is fine.

The rest of the body stays as it is. read_current, write_atomic_in, rel_display and rel_bytes now take the plain path instead of a dereferenced Result, and their arguments are otherwise unchanged. The later error paths keep their exact texts: WRITE_FAILED, CONFLICT, NOT_FOUND, MOVE_FAILED, DELETE_FAILED and the too-large refusal. Only the unwraps of the path checks change form. The inline checks on write_atomic_in results stay as they are, because their errors are reformatted into a prefixed tool_error rather than passed through.

The existing tool tests should pass unchanged. The cases worth pinning down are a path refused by policy for each of the four tools, which should return the same ToolOutcome as before. move_path with a bad source and a bad destination should report the source's error. A successful write, edit, move and delete should still report the same relative paths in their outcome lists.